The S3 connection check (write a test object, list it, read it back, delete it, and the same for a multipart upload) reports failures as one flat string: our sentence glued to the server's reason. Transfers elsewhere now keep the server's own words apart from the sentence we put over them. This check should do the same, so a failure still reads as before but keeps the underlying reason intact. It only needs to report success or failure, not a transfer result. Its checks and cleanup should behave exactly as they do now.

Today `ProvaPorObjeto` and `ProvaPorParte` return `ResultadoTransferencia`. A local `Falhou` wraps a string with `ResultadoTransferencia::Falha`. Each failure branch builds one string, often a Portuguese sentence such as "o arquivo de teste não pôde ser enviado: " plus `MotivoS3(pedido, …)`, `listagem.resultado.motivo` or `apagado.motivo`. Success returns `ResultadoTransferencia::Sucesso()`. Checks such as `listagem.resultado.ok` and `apagado.ok` read plain fields.

Those fields are going away. Going by the surrounding code, `ResultadoTransferencia` now behaves like an expected-style result. It is tested with `ok()` or `!r`, the failure is read with `falha()`, and on success it carries a `Transferencia` with `versao`, `etag` and `mantidasPeloBloqueio`. `MotivoS3` now yields a `Falha` that has `texto()`. A `Falha` keeps `original` (the server's words) apart from `frase` (our sentence). The probes never produce a transfer, so `Resultado<>` is the honest return type, and success becomes `return {}`. `Falhou` should just build a `Falha{texto}`, the same as the e-mail sender does.

For the prefixed failures I'll use `Precedida(sentence, falha)`. It puts our sentence over an existing failure and keeps its `original`. The tempting shortcut is to keep concatenating through `MotivoS3(...).texto()` and wrap the whole thing in `Falhou`. That compiles, but it throws away the very split this work is for; tests elsewhere already assert `r.falha().original` and `frase` separately. `Falhou` alone stays for failures that have no underlying cause:
- the listing not showing the test file,
- the content coming back different,
- the listed part's ETag or size not matching.

A few spots need care. When the multipart start answers OK but gives no `UploadId`, there is no server failure to wrap. I'll make the inner failure our own `Falhou("o servidor não deu o número do envio em partes")`, so both arms of the conditional are a `Falha`. In the two messages that named the key and the reason with `%1` and `%2`, only the key stays as `%1`, and the reason moves into the wrapped failure. The sentence should still end in ": " so the rendered text reads as before. `apagado` is still a `ResultadoTransferencia`, so I test it with `!apagado` and pass `apagado.falha()`. `listagem.resultado` is now a `Resultado<>`, handled the same way. The order stays as it is: the delete and the multipart abort run before the checks that follow them are judged, so a failed read still cleans up. The return type changes, but the order of the checks does not.

Whatever calls these two probes probably expects `ResultadoTransferencia` or reads `.motivo`. It needs a look and likely a switch to rendering the failure through the shared text helper. `Precedida` has to accept both a `Falha` and what `falha()` returns. I should confirm its signature, and that `ExecutaS3`, `VersaoDaResposta` and `ContaS3::lista` keep their current shapes.

A test should pin down three things. First, a failing probe renders the same text as before: sentence, then the server's reason. Second, its `original` is exactly the server's reason, with our sentence only in `frase`. Third, the missing-`UploadId` case reads as our composed sentence. A passing probe should come back as a success with no failure.